The adjustment round-trip check in the BlendAdjustAndResolution layer-record test reads decoded curve data after the record buffer it came from has already been freed. The result is undefined behaviour: sanitizer builds can fail and plain builds can pass by luck. The test should keep the record alive for as long as it inspects the decoded adjustment, so the check is deterministic.

Right now the test passes lt::AdjustRecord(a) straight into ReadsWholeRefusesShort as a temporary. The predicate calls prop_ReadAdjust(r, &back), which fills back.tables with pointers into the record bytes rather than copying them. The test relies on that, since it checks back.tables[2][1] == 128 afterwards. The temporary Bytes is destroyed at the end of the full expression, so the EXPECT_EQ that follows dereferences freed storage. The blend case just above has no such problem because its predicate only checks for non-null and keeps nothing.

The simplest fix is to bind the record to a named const Bytes, adju, declared before the call, with a short comment that `back` points into it. That puts its lifetime in line with the checks. I would rather not copy the tables out inside the predicate, because pointing into the record is the behaviour of prop_ReadAdjust under test. This probably assumes ReadsWholeRefusesShort makes its last successful read against the buffer it is handed and not a private copy; that is worth a look. While I'm here I'll also wrap the long blend line. The existing assertions on back.tables[0] being null and back.tables[2][1] being 128 already pin the behaviour once the memory is valid.